Importing a directory list is too strict in one way and too trusting in another. A list must begin with exactly "kind,mmsi,name", so a list whose header uses other words (such as "Typ;MMSI;Name") or that has no header at all is refused outright. Meanwhile, choosing a named pipe, a link to one, or a device such as /dev/zero can hang the import or make it read without end. The import should accept any header, or none, and refuse anything that is not a regular file of sensible size. Reports about a row should always fit on one line.

Today the list reader finds its separator with HeaderSeparator. It takes the first line that is not blank, parses it under each separator, and returns the first one whose record passes IsHeader. If none passes, ImportDirectoryCsv returns Fault 13 ("its first line must be kind,mmsi,name"), and the loop always skips record zero as the header. A list saved by a German spreadsheet as "Typ;MMSI;Name", or one that starts straight with "individual,366000001,A", is therefore rejected as not a list. The existing notAList test even pins the headerless row as a failure, so that expectation has to go.

I want the first line to decide both the separator and whether it is a header. Under each separator, a line with fewer than three fields is ignored. If it is the canonical header, it is a header. If its second field, the MMSI, is all digits, it is a data row and the list has no header. Otherwise it is a header in other words, but I keep looking in case a later separator gives the canonical header or a digit MMSI, and fall back to the first of those header readings. Only when no separator yields three fields is it not a list, and the message then says the line lacks the three fields kind, MMSI and name. I prefer this to a list of known translated headers: the MMSI column is the one thing a row always has and a header never does. Extra columns are only noted when there is a header, and reading starts at record zero when there is none.

The edge cases show up in the data rows. A leading blank line followed by tab-separated fields, where the name contains "A, B", splits into only two fields under comma, so comma is skipped and tab wins. A headerless list must still report a bad kind like "ship" at line 3. A leading-zero MMSI like 036600001 still counts as digits for detection. A header-only list adds nothing and leaves the directory untouched. For notAList, I switch to prose such as "Dear members,\nthe list follows.", which has too few fields everywhere.

Opening the file needs the same care as the other readers. ImportDirectoryFile should refuse a directory with "Is a directory" (75), anything that is not a regular file with "not a regular file" (75), and anything over 1 MiB with "Too large for a directory list" (57). All of this happens before any read, so a FIFO never blocks waiting for a writer and /dev/zero is never streamed. A symlink to a pipe must be judged by its target. Probably the shared whole-file reader already does this, so the list path should go through it rather than through its own QFile and QFileInfo checks.

Row reports go into a single-line display, and a quoted name can carry a CR, LF or tab. DescribeRow should escape control characters as \x0D, \x0A, \x09 in the quoted original, while the taken name becomes "SEA DOG X". The terminal text helper probably already does this escaping.

The tests pin exact fault descriptions and numbers for the directory, a file of (1 << 20) + 1 bytes, a FIFO, a link to it and /dev/zero. The FIFO cases are skipped on Windows. After every refusal no entries may be used. A data-driven test covers how a list starts: added count, refused line numbers, and that the entry at index 1 is enabled exactly when something was added. One more test covers the escaped one-line report.